Importing a certificate onto a PKCS#11 token first checks whether the token already holds it. That check discards OpenSSL errors over a wider span than needed, and its comment misstates why they appear. Only errors from comparing against token certificates should be discarded, and the comment should give the real reason.

Today `importCertificate` enumerates the token's certificates. It runs the whole search loop inside a single `Openssl::quietly` call and throws `CertificateExistsException` once the loop reports a match. The comment says errors are queued "at the first compare". In fact `X509_cmp` makes OpenSSL compute and cache extension data for each token certificate it touches. Any certificate whose extensions do not decode can queue errors there, not only the first one. Those errors belong to certificates already on the token, not to this import, so dropping them is right. The blanket scope and the explanation are what is off.

I'll wrap each `X509_cmp` call in its own `quietly`. That way only the comparison is silenced, and the null-`x509` check and the throw sit outside it. This matches how the certificate module's `cacheExtensions` scopes `quietly` tightly around `X509_check_ca`. I'll also rewrite the comment in `importCertificate` so it says comparing caches a token certificate's extension data, and one whose extensions do not decode queues errors that are none of this import's. Behaviour should otherwise stay the same: a match still throws, and no match goes on to build the id. A test should put a certificate with undecodable extensions on the token. Importing a different certificate should then succeed and leave the error queue empty, and importing an equal one should still throw `CertificateExistsException`.